The dialog code has its own ways of doing things the platform layer already handles. When a message box's Help button is clicked, the help file is handed straight to Qt's desktop services as a file URL. This bypasses the program's normal way of opening documents, and a relative help file name is not resolved against the working directory first. Turning relative names into absolute ones also reads the working directory into a fixed-size buffer, so it silently gives up when that path is very long. The dialogs should use the shared platform behaviour for both.

Today `ExpandFileName` resolves a relative name by calling `getcwd` into a 4096-byte stack buffer. It decodes the bytes with `fs::decodeName` and joins the result with a `JoinPath` helper that lives in this file and is declared in its header. If `getcwd` fails for any reason, including a directory path longer than the buffer, the name stays relative and only gets `QDir::cleanPath`. `TMessageForm::HelpButtonClick` passes `HelpFile` unexpanded to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. That is a second route for opening files, separate from the `ShellOpen` route the rest of the program probably uses.

I will put the working-directory lookup in the platform environment code as a function that grows its buffer on `ERANGE`, returns empty on any other error, and appends a trailing slash. `ExpandFileName` then only checks for an empty result. The local `JoinPath` goes away, along with its header declaration, in favour of `fs::joinPath` from the path-name helpers; `SetDialogDirectory` uses it too. I need to confirm that `fs::joinPath` avoids a double slash when the folder already ends in "/". The old helper guaranteed that, and the new working-directory result always ends in a slash. Other callers of the removed `JoinPath` still need a look. With `QDesktopServices`, `QUrl` and `unistd.h` no longer used here, those includes can go. The Help button will call `ShellOpen` with `ExpandFileName(HelpFile)`, so relative help names resolve the same way as other relative names, and there is one path for launching files.

Edge cases: an absolute `HelpFile` passes through with only cleaning, and an empty one still does nothing. If the working directory can no longer be read, for example because it was deleted, the name stays relative, as before. Tests should check that `ExpandFileName` on a relative name gives the working directory plus the name with exactly one slash, and that `SetDialogDirectory` still strips the "*.*" part correctly, including at the root "/".